The web server currently drives the process manager's child monitoring from outside. It runs its own monitor thread and nudges it from several places. At shutdown it locks the manager itself, sends every instance an exit request and waits under that lock. This leaves the monitor's lifetime and the shutdown sequence split between two classes. The manager now owns its own monitoring and exit handling, so the web server should stop duplicating that work. It should also tell the manager when an instance has fetched its configuration over D-Bus, so reload decisions rest on that fact.

Today WebServer::start spawns _monitorThread, which runs _velkManager->monitorHandler(_stop). stop() and the startup-launch path in process_procedure call monitorNotice() to wake that thread. The destructor counts _monitorThread among the threads whose joinability triggers stop() and flushSupervisor(). flushSupervisor itself takes QarnLock on _velkManager->mutex(). Under that lock it loops over configNames() calling sendVelkExit(name, true, SIGUSR1), logs each requested pid, and then calls monitorComplete() while still holding the lock. Only after that does it join _monitorThread along with the HTTP and killer threads.

The manager is being reworked so that it owns its monitor thread for its whole lifetime. Every instance gets one record with explicit states, and exit deadlines become timers inside that monitor. With that in place, the external monitor thread, the monitorNotice() calls and the hand-rolled exit loop in flushSupervisor all duplicate or fight the manager's own logic. Waiting in monitorComplete() under the manager lock also conflicts with the rule that nothing waits under the lock except a spawn's exec. So I drop _monitorThread everywhere: from start, the destructor's joinability check and the join list. I also drop every monitorNotice() call and reduce flushSupervisor to one unlocked monitorComplete(). That call should ask every instance to exit and wait up to its deadline; I'll leave a comment saying nothing starts from here on. I keep the killer and HTTP threads exactly as they are.

The reload decision now depends on whether an instance has fetched its configuration. The D-Bus service is where that fetch happens, so when _dbusService exists I register a hook on it that forwards the instance name to VelkManager::noteConfigFetched. I capture the raw manager pointer rather than this. That is fine as long as the hook is not invoked after _velkManager is destroyed. I still need to check member destruction order, or whether the service clears its hook. When there is no D-Bus service, no hook is set.

Tests should pin down several things. Shutdown should still SIGCONT stopped instances and SIGKILL ones that ignore the exit request, now with monitorComplete() called without the caller holding the lock. monitorComplete() should return true once all instances are reaped. A same-list reload should only send SIGHUP after noteConfigFetched has been called for that instance. The existing test fixtures need the same removal of their private monitor thread and notice calls.